The puzzle library is about to gain an import from puzzle text, which can add thousands of puzzles at once. Today puzzles can only be added one at a time, and each add reloads and rewrites the whole library. Memory use is also heavy for a large library. A second running copy of the program that changed the library between our load and our rewrite has its change silently overwritten. A failed save gives no reason the caller could show. I want many puzzles added in one rewrite, other copies' changes never overwritten, and a save result that tells "unreadable", "changed elsewhere" and "failed" apart.

Today PuzzleStore reads sudoku.db one record at a time. Each record goes through Append, which pushes three strings: the raw record into records_, and the NUL-trimmed puzzle and comment into puzzles_ and comments_. PuzzleList and CommentList hand out const references to those vectors. AddPuzzle checks the puzzle length, reloads, appends one record and calls WritePuzzleFile, which only returns a bool. Importing a text file through AddPuzzle would reload and rewrite the library once per puzzle. Keeping three heap strings per record also costs far more than the records themselves. Nothing notices when another copy of the program wrote the file after our load.

I want to keep the file bytes as they were read, in one string, loaded_. I will read it in 1 MiB chunks and keep only whole records, so a short tail is still dropped, as the old comment says. Over that I keep order_, a vector of 32-bit ids: an id below loadedCount_ points into loaded_, and a higher id points into changed_, which holds new records and records whose comment was edited. Record(i) resolves an id to a string_view. Remove and Swap then only touch order_. ReplaceComment copies the record, patches the comment field, stores the copy in changed_ and redirects order_[i]. It keeps the existing early return when the field is unchanged, so bytes after a NUL survive. The lists become a small view, RecordPartList, that trims on access and offers size, operator[], at and ToVector. The callers that bound the old const vector references, probably the list form, need a look to make sure they work with a value view.

For other copies, the rewrite can compare under its lock. If the file still holds exactly loaded_, writing is safe. If it holds something else, the rewrite must stop without touching the file. The rewriter needs a way to compare its current contents against our bytes under the lock, and that comparison can itself fail to read. So Rewrite returns a WriteOutcome: Written, Failed, Unreadable (no library held) or ChangedElsewhere. WritePuzzleFile keeps its bool and records the outcome for LastWriteOutcome. After a successful commit, loaded_ must become exactly what was written, with changed_ emptied and order_ reset to identity. Otherwise the next save in the same session would see a mismatch against our own write.

The bulk add, AddPuzzles, validates every puzzle's length first, then reloads, appends all the records and rewrites once. AddPuzzle becomes a one-element call. On ChangedElsewhere it reloads and tries again, up to a small fixed number of attempts in all (three), since the other copy's records are then part of what we append to. Any other failure stops at once. A failed reload sets Unreadable, so the import can tell "cannot read the library" from "could not write it".

On failure paths, a read error or bad_alloc during load now clears everything. The old code kept partial lists, which was odd given holdsLibrary_ stayed false. bad_alloc while appending also clears, so a half-appended batch is never written. The ids are 32-bit, so loadedCount_ and the changed_ offsets are cast. Record uses order_.at, so a bad index throws rather than reading wildly. The algorithm header, now unused, and the utility header can go, and numeric comes in for iota.

Tests should pin down several things. A file changed between load and write is left byte for byte as the other copy wrote it, and the outcome is ChangedElsewhere. AddPuzzles appends all of the other copy's records plus ours after a retry. Two saves in a row both succeed. Edited comments keep bytes after a NUL. Remove and Swap reorder what is written. A trailing partial record is dropped. A non-regular sudoku.db leaves the outcome Unreadable with an empty list.